The memory simulator can only fail the very next allocations. Because of that, a test cannot make the second or third allocation of an operation fail. I want a way to let a given number of allocations succeed first, so tests can reach every allocation's failure path.

Today failNextAllocations sets failCount and failError. failNow then fails every allocation, pointer or handle, until the count runs out. Failure therefore always lands on the first allocation an operation makes. The cleanup paths after later allocations never run under test. I'll add a skip count to the manager that failNow uses up before it touches failCount. While skip is still positive, the call decrements it and returns false without setting lastError. I'll pass skip as a trailing defaulted parameter with a default of 0, so existing callers behave exactly as before. The reset hook has to clear failSkip along with failCount, or a leftover skip would delay failures in the next test.

One edge case needs care. Skip only matters while failCount > 0, so a skip with n of 0 does nothing. The test should pin the exact boundary. With skip 2 and n 1, one pointer and one handle succeed, the third allocation fails, and the fourth succeeds again. That shows skipped allocations count across both pointers and handles.